The push button and the toggle button each keep their own copy of the pointer-tracking logic: the mouse position, the held left and right buttons, the over test, leaving, and the hover/press step. Fixes to one button's hover behaviour can silently miss the other. I want that logic kept in one place for both buttons, with their behaviour unchanged.

In the toggle button header, XC_TOGGLE_BUTTON has its own over(), mouse_x/mouse_y pointers set from XC_INPUT::instance in its constructor, and left_held/right_held flags. Its hover_step either resets to state 0, clears both flags and fires the leave record, or marks a newly pressed button as held, sets PRESSED and fires down. XC_PUSH_BUTTON repeats the same thing through its own over(), leave() and inline HOVER case. I'll move those fields into one member struct, XS_PLAIN_BUTTON_INPUT. It takes the hit area, state and records as arguments, so a button does not need a shared base class.

In the toggle header I remove over(), the two flags and the mouse pointers, and add an input member. hover_step stays a private member, because it still calls show_frame after input.hover_step, and its comment moves to the source file. Every left_held/right_held use in update, release_toggle and draw must go through input. The ON branch's separate press handling stays inline because it does not change state. A test should check that enter, leave, down and the click results come out in the same order as before, including when both mouse buttons are held.